The shared constants header has section headings but nothing under most of them, so the fixed values each part of the program needs are still scattered through the code or repeated where they are used. Among them are the standard error values for out-of-range reads and writes, division by zero, missing XML attributes and a cache that is not ready, plus default rectangles, SDL and file flags, the real-number format, UI colours and the default cube's faces and edge groups. These should be defined once and shared from one place, so every caller sees the same values and they cannot drift apart.

The header today only opens the zil::Constants namespace and lays out empty sections for core services and shell, records and transforms, subdivision mesh and renderer. Code that needs a shared value probably builds its own copy where it uses it. For errors that means constructing a fresh EGeneric every time one is raised, and for geometry it means the cube topology and edge groupings sit inline at their call sites. I want the core-services and subdivision-mesh sections filled so there is one definition of each value.

Plain data such as rectangles, flag lists, colour triples and the cube face table can be inline constexpr. That means std::array for the lists, std::string_view for the "g" format letter, and constexpr IRect2D values for emptyRect and demoPageRect, assuming IRect2D is a literal type. The header then needs array, cstdint, string_view, and the project's Errors and IRect2D headers. The errors are different. EGeneric probably holds strings or other non-literal state, so it cannot be constexpr. A plain global object would also risk static-initialisation-order problems. I am declaring functions that return a const reference, with the comments promising the value is built on first use and then shared. That means a function-local static in the matching source file, which still has to be written, and it gives thread-safe lazy construction. I am keeping the flags as one-element arrays rather than bare integers because the header describes them as lists that users OR together, so adding another flag later does not change the type.

Some details need care. The SDL video value 0x20 and the read-only file flag 0 have to match what the SDL and open calls expect on this platform. The cube faces have to keep their vertex order so that winding and normals do not flip. yellowEdges and blueEdges together cover edge indices 0 through 11 with no overlap, and that partition has to match how the mesh numbers its edges.

Call sites that build these errors or values inline should be switched over to the shared ones. A test should check that each err accessor returns the same object on repeated calls and carries the expected kind and text. It should also check that the union of the two edge groups is exactly 0 to 11, and that every face index is below eight.